On the search screens (the account list and the customer equipment query), a code box holding a code that finds nothing stops the search with a notice and moves the focus there. The search should still run, quietly using freshly looked-up names, and the search itself should report what is missing.

Today the search buttons call CaixaCodigo::confere, which looks up any code that differs from m_procurado and warns and stops when a warning box finds nothing. On a search screen that warning gets in the way, because the search already says what it misses. What the search needs is only for changed codes to be looked up again, without any notice. So I am adding a static atualiza(form) that calls procura on every box that is not m_aCadaMudanca and has no m_procurado. Command1_Click and Command3_Click will call it in place of confere. Data-entry forms keep using confere.

For atualiza to tell which boxes are stale, m_procurado has to mean "not changed since the last look-up". Comparing the stored text with the current text is replaced by resetting m_procurado on textChanged. That covers typed, pasted, cleared and form-loaded codes in the same way. The focus-out check and confere then just test m_procurado. Tests should check three things: a search with an unknown code runs without a notice, a code set by the form is looked up again before the search, and confere still warns where it is used.